Several IPMI reply parsers build multi-byte little-endian fields by hand with shifts and ORs. One example is the watchdog timer's initial countdown in bytes 4-5. The byte order and widths should be decoded the same way everywhere, through the shared byte helpers, so these reads stay consistent and easy to check.

In GetWatchdogTimer the countdown comes from reply.buffer[4] | reply.buffer[5] << 8. The reply.Has(5) check runs first, so both bytes exist before the read. The expression works, but it repeats logic that the base bytes header already provides as GetLe16. Channel info (vendorId, auxInfo), SEL reservation and SDR record ids have the same hand-rolled pattern, so I'm replacing them together. The vendor id is three bytes, which needs a GetLe24 next to GetLe16 and GetLe32. Reading it with a 32-bit helper would pull in the byte that follows.

Here I include base/bytes.h and call mgmt::base::GetLe16(reply.buffer, 4). I still need to confirm that reply.buffer converts to a span of const uint8_t. The result is an unsigned 16-bit value with the same value the shift-and-OR gave as an int, so countdown / 10 and the enabled flag behave as before. The test should check that GetLe24 at offset 7 returns 0xFF0807 and leaves out the byte after it. GetLe16 already has a test showing a set high bit is not sign-extended.